CGameLists, like the mode-flow, sound and input parts, takes the whole game's parts bundle, though it only reads the setup list. That hides what it depends on and makes it awkward to build alone in a test. Each part should receive only what it actually uses.

Today CGameLists holds a reference to GameParts and reaches through it in two places, both for the setup list. ReadSettings reads noBGMFlag and noSystemSeFlag, and Load reads each movie's "IsDefault" key. Holding the whole bundle couples the class to every other part and forces a test to build the full set. I want the constructor to take a small per-part struct naming just the list. The other parts get the same treatment: the mode-flow part takes the list, hooks, scripts and window, and the sound part takes the list, lists, window and systemFile.

The list is null until it loads, and it may be set after the part is built. So the struct should hold a reference to the slot, a const CSetupList* const&, not a copied pointer. That way later loading, or a test swapping in a double, is still seen. A copy of the pointer is tempting because it looks simpler, but it would freeze a null. The header can then forward-declare CSetupList instead of GameParts, and the code that builds these parts probably needs updating. A test should construct CGameLists with a local pointer slot, set that slot after construction, and check that ReadSettings picks up the flags.